The base-level D3D9 vertex buffer routines each walk the model handle table by hand to find the models built on a base, skipping empty slots, models of other bases and models whose load is still pending. Setting up and freeing a base's buffers carry identical copies of this walk, differing only in the per-model call. The copies should become one walk that both use, so a later fix to the selection rules or the slot bounds happens once. Behaviour must not change: the same models are visited, in the same order, under the same conditions.

Today NMD_Backend_SetupBaseVertexBuffers_D3D9, after marking VertexBuffersSetUp, and NMD_Backend_FreeBaseVertexBuffers_D3D9, after ReleaseAllRecords, both take HandleTypeTable[HANDLE_TYPE_MODEL] by reference. They give up unless the block is Initialised and LiveCount is above zero. Then they step from LowestIndex while the index is at most HighestIndex and below MaxCount. For each non-null slot whose ModelBase is this base and whose Header.ASyncLoadCount is zero, one calls NMD_Backend_SetupVertexBuffers_Win with the async flag and the other calls NMD_Backend_FreeVertexBuffers_Win, passing Header.Handle.

I will put the walk in a small template in the file's anonymous namespace. It takes the base and a callable that receives the model handle, and each routine passes a lambda; the setup one captures async. The loop stays exactly as it is. The other choice the code suggests is to gather the matching handles first and act on them afterwards. I am not doing that, because it would change behaviour. The condition holds the block by reference, so HighestIndex and the other bounds are read again on every pass. If the per-model call ever changes the table, and whether it can still needs a look, the walk should see that as it does now. I will note that re-read in the helper's comment. A callable template costs no more than the hand-written loop and keeps the per-model calls readable at each call site.

The edge cases stay as they are. An uninitialised block or a zero LiveCount returns before the walk, and only that first check reads LiveCount. Null slots, models of another base and models with a pending async load are skipped. The MaxCount bound still limits an out-of-range HighestIndex. The early returns and flag updates around the walk in both routines stay untouched. No callers outside this file need to change, since the helper is local.

A test should check that setting up and freeing a base's buffers reaches every loaded model of that base and no other. It should also check that a model with a nonzero ASyncLoadCount is skipped, and that nothing is visited when the model table is empty.